Random-session checking loads the module file afresh for every session. A faster mode now keeps the module loaded once per worker and resets it before each session, and it falls back to a fresh load when it must. The check's report never says which of these happened. A user reading a pass or a failure can't tell how the sessions began. They also need a way to ask for a fresh load every time, to rule the reset out when a result looks suspicious. The report should say how the module was loaded, and a command-line option should force the old behaviour.

Today random_sessions_check copies steps, channels and server from the check options into the random-session options. It runs the sessions and reports either a pass with the speed and seed range, or one failure line per finding with the shrunk size and a reproducer script. Nothing in the options selects how the module is loaded, and nothing in the text mentions it. The worker side is moving to a session series that keeps the module and resets it. The batch reader collects a "loading" note and counts "kept-block" notes, and RandomSessions::loading_text turns those into a phrase. So this check has to do two things: pass the user's choice down, and append that phrase.

I add a small option handler in the same style as opt_save_shrunk. It only sets reload_each_session, and the rule table elsewhere registers it as --reload-each-session with no argument. The check copies the flag into RandomSessionOptions next to the others, and session_worker_words then passes it to the worker as "reload" or "reset". For the text, I build the suffix once. It is "; " followed by loading_text(), or nothing when that text is empty, which happens if no session ran or the note was never read. I append it to the pass message after the seed range. On failure I append it only to the first finding's line (i == 0), so several violation ids don't repeat it.

A test should check three things. A pass names the reset mode by default and the reload mode with the flag. A failing run carries the phrase, including "loaded afresh after each failing one", on its first line only. A run whose load text is empty adds no stray "; ".